Looking up which readable region holds an address is called for every value of a pointer map, tens of millions of times, at addresses spread at random over the game's memory. Today the lookup divides the address range into large stretches and then binary-searches the regions inside one, which costs several memory reads when many regions crowd a stretch. Lookups should take one or two memory reads however the regions are laid out, and give the same answers.

Right now the constructor splits [low, high) into stretches of 2^shift bytes. shift is at least 30 and grows with the span so there are at most about 2^17 stretches. firstBySlot records, per stretch, the first region ending above its start. Find then binary-searches between two neighbouring entries. Stretches of a gigabyte or more can hold many small regions, so the search often takes several dependent reads. A finer fixed grid over the whole span would waste memory on the gaps. So instead I hash only the 1 MiB granules that regions actually meet. The table uses open addressing with a multiplicative hash, sized to a power of two at least twice the granule count (never under 16). Probing always reaches an empty slot. Each entry stores the granule and the first region meeting it. Find scans forward from that region while base <= address.

Regions ascend, so a granule shared by several regions is entered once, by the first. Skipping repeats of the last granule handles that. A large region adds one entry per granule it covers, so memory grows with total mapped size rather than span. An empty list leaves the table empty. Find still returns kNone through the low/high check, which is why it no longer tests regions->empty(). FirstEndingAbove used firstBySlot, so it needs a look and probably a rewrite. Tests should cover region ends, gaps inside a granule, shared granules, regions crossing granule boundaries, addresses outside [low, high), an empty list, and unchanged FirstEndingAbove results.